Right now the Win32 form view creates a native window for every control in the form at start-up, even the ones that start hidden. The drive table keeps rows hidden until drives appear, so many of a form's controls can be hidden at start, and making windows is what start-up spends its time on. A control that is hidden at first should get its window only when it is first shown. When it does, it must have the right text, tool tip, font, enablement and position, and it must sit in the design's stacking order. Until then, neighbouring labels still need to know where it stands so they can lay out their captions.

Right now buildControls makes a window for each control up front. It raises each one with HWND_TOP so that creation order becomes the stacking order. Frames get tagged with GWLP_USERDATA, a label's LabelCaption is built around its HWND, tab controls get their page panels, and all six properties are mirrored. A lot of code assumes a window is always there. RectInParent reads positions back from the window, and LabelCaption calls GetClientRect and sends WM_SETFONT directly. To defer the work, the Entry has to own what used to come from the window. It stores the Control pointer and the control id it would have used, plus a RECT that holds the control's place whether or not a window exists. Caption layout can then measure neighbours that have no window yet. LabelCaption has to be built without a window: it keeps its client size itself, remembers its font, and gets attached later. At that point it applies the font it has been holding and redraws.

Frames and tab controls are still made at once even when hidden, because their children's windows are created inside them. Everything else that starts hidden waits for its first Visible change. Then I make the window at the stored rect and mirror every property again, not just visibility. The stacking order needs care here. A window made late must not land on top. It has to go behind the next control in design order that already has a window. The destructor must skip entries that still have no window, and windowOf may now return null, so its callers still need a look. The test should cover a drive row that starts hidden. It checks that the row has no windows at first, then that once a drive appears each cell has a visible window with its caption, tool tip and designed pixel rect. It also checks that the cell sits right behind the first cell of the next column, which was made at once.